Period texts are accepted too loosely when a range is built from the two period fields. Text of the right length that `toInt` still parses is taken as a period. That includes text with a leading or trailing blank, a sign, or an embedded NUL character (this one was found by fuzzing). Only exactly seven ASCII digits should count as a period. Anything else should be refused with the usual hint for the start or end bound. Other callers should get the same strict check.

Today `rangeFromTexts` calls `toInt(&ok)` on each text and also requires `size() == 7`. Together these still let through text that is not a period. `toInt` tolerates surrounding whitespace and a leading sign, so " 201320" and "+201320" are seven characters and parse. A text with a NUL after its first character also gets in, probably because the conversion stops at the NUL while `size()` still counts all seven characters. Full-width digits are another case to pin down rather than trust. The fix is to test the characters themselves: exactly seven, each between '0' and '9'. Only then convert with `toInt`, which cannot fail on such text. Leading zeros stay allowed, so "0000001" gives 1.

I put the check in its own function, `periodOfText`, which returns `std::optional<int>`, and declare it in the header so other callers use the same rule. `rangeFromTexts` then needs only one failure branch. The start bound's hint wins when both bounds are bad, which keeps the current order of the checks. Tests should run each bad form (NUL inside, leading and trailing blank, sign, full-width digits, six digits) through `periodOfText` and through both positions of `rangeFromTexts`. They should check the exact hint for each position and confirm that "0000001" maps to 1. I need `<algorithm>` for `std::all_of`.